The correlation ratio cost for registering images of different contrasts ranks the wrong pose first on some image pairs. It currently averages the two directions: how much of the source's variance the target's classes leave unexplained, and the reverse. When one contrast folds several tissues of the other onto a single value, that direction stays large even at the correct alignment, and it drags the average up so that a wrong pose can score better. The cost should be driven by whichever direction is a near-function at the truth, and its gradient must stay consistent with the new cost.

In `cost_of`, the `REGISTER_CORRELATION_RATIO` case loops over two ways. For each way it computes the within-class sum of squares against the total. A constant side gets a ratio of 1.0. The code adds half of each ratio to `cost` and, when `prepare_weights` is set and the total is positive, stores per-class counts and means, the mean, the ratio and 1 / total in that way's block of `weights_`. `weight_of` then builds the derivative from both blocks: the source-given-target term plus the target-given-source change term. It returns half of their sum. So the cost and its gradient are the plain mean of the two ratios.

The mean is the flaw. At the true pose, the way in which one side is a function of the other explains nearly everything, so its ratio is near 0. The other way can be large whenever that function is many-to-one, because several tissues share one value. Averaging lets that large term dominate, so a wrong pose with two mediocre ratios can beat the truth. Taking the smaller of the two keeps the informative way and ignores the folded one. I considered weighting the two ways differently, but any fixed weighting still lets the folded way dominate on some pair. The minimum does not.

So `cost_of` keeps both ratios and returns the lesser. Ties go to way 0, so the choice is deterministic. It also records which way won as a pair of shares, 1 and 0, in a new member `ratio_share_`. `weight_of` multiplies each way's derivative term by its share and drops the 0.5. The gradient is then exactly that of the returned ratio. The shares are set whether or not `prepare_weights` is true, which is harmless. The weights for both ways are still prepared. In the header, `ratio_share_` defaults to {1.0, 0.0}, matching the tie rule. The enum comment for `REGISTER_CORRELATION_RATIO` must now say "whichever is less" instead of the mean.

Edge cases follow from that. A way with a constant side has ratio 1.0 and no prepared weights, so it only wins if both ratios are 1.0. That tie picks way 0, whose weights are still the zeros from `assign`, so the derivative comes out as 0, which is right for a side that moves nothing. The minimum has a kink where the two ratios cross. There the gradient jumps between the ways. An optimiser may chatter near the crossing, but it is a valid one-sided derivative. Any caller that relied on the cost being an average of both ways, such as a convergence tolerance, probably still needs a look.

Tests should pin down several things. The returned cost equals the smaller of the two independently computed ratios. When the ratios are equal, the tie goes to the first way. `weight_of` matches a finite difference of the cost away from the crossing. And on a synthetic pair where one contrast folds two tissues of the other onto one value, the true pose now scores lower than a shifted pose, while the old mean would have reversed that order.